Importing a CSV log from another program today offers no way to tell the importer which column holds the callsign, date, time, band or mode, or which character separates the fields. A file with unfamiliar headings, such as Russian ones like "Корр;Когда;Время;Диап;Режим", cannot be imported correctly. After choosing a .csv file in "Импорт...", the user should confirm the separator, whether the file has a header row, and each column's ADIF field. The choice should then be remembered, so that the next export from the same program is offered the same columns without picking them again.

Right now TMainForm::ImportLog runs the import dialog, opens a progress window and hands the file straight to the log importer. Nothing asks the user about column meaning. That works for ADIF. A CSV export from another logger carries its own headings and separator, and the importer has no way to learn them. The test helper Import in the log window tests matches this: it types a file name into the import dialog, presses Return, and expects nothing else to appear.

So when the chosen file name ends in ".csv", case-insensitively, I want ImportLog to read the beginning of the file and show a column dialog. The read is capped at 64 KiB. The dialog is TLogCsvForm. It is seeded from what was remembered for files with the same head, or guessed from the headings, and it decodes the bytes with the encoding picked in the import dialog. The remembered choices live in a ".csvcolumns.ini" next to the program's config. I am keeping them outside the main settings because they are keyed by the file's heading, which gives the "same program, same columns" behaviour. If the user cancels the column dialog, the import stops. If remembering fails, only a warning is shown, since the import itself can still go ahead. The resulting layout is passed to the importer only when it has fields, so ADIF and non-CSV imports get nullptr and behave as before. The importer's new layout parameter lives in the log code, and I still need to check it there.

An alternative is to guess columns silently from a fixed heading table. That fails exactly in the case the user hits, where the headings are unknown. A confirmation step with remembered answers covers both familiar and unfamiliar files. If the file cannot be opened for the preview, ImportLog reports the error and returns before any progress dialog or transaction begins.

In the test, Import gains an optional callback that answers the column dialog. The trick is timing. The column dialog only appears after the import dialog accepts. So inside the first singleShot, before pressing Return, I queue a second singleShot. It finds QApplication::activeModalWidget, checks that its objectName is "LogCsvForm", sets Failure if it is not, and otherwise calls the callback. Callers without a callback work as before. The default argument is an empty std::function, which is tested with if (Columns).

The new test, csvColumnsChosenAndRemembered, writes a file with the Russian heading and two rows. In the dialog it picks the separator with Home then Down on "Separator" and ensures "HasHeader" is checked. It then types prefixes such as "QSO_D", "TI" and "BA" into Field1 to Field5. Those prefixes must complete to QSO_DATE, TIME_ON and BAND, which checks that the field combos accept typing. Finally it clicks "ImportButton". After that the summary message must report "Добавлено: 2, объединено с уже записанными: 0, пропущено: 0". The records must hold normalized values, 20240201 and 1015, which proves the dates and times were converted from the CSV text.

A second file with the same heading must open the dialog already set to "Точка с запятой ( ; )" with the same five fields. Importing it must add one record, for three in total. The callbacks close the dialog if it is still visible after the click, so a failed click does not hang the test on a modal window.